When a command of inspect3d cannot finish, the reason is lost or garbled. Some failures are printed to standard error from deep inside the work. Others come back only as a bare false or a file name. gltf says "cannot write" even when a frame could not be read, and it exits as if for bad usage. obj gives up if its output directory does not exist. I want every command to work out its result, including why it failed, without printing. It should then report that reason once, with the right exit status. obj export should create a missing output directory.

Today each command's result records failure in its own way. FileInfo and Preview carry a `complete` flag whose comments admit the reason was already said, FileInfo's "on standard error". ObjExport keeps the name of the file that could not be written as a string. GltfExport has a `made` flag, and frame_boxes returns a bool. So the promise at the top of this header, that commands compute plain data without printing, is broken wherever something goes wrong. gltf_of hands back the Glb itself, and print_gltf_export is where the file gets written. That function prints "inspect3d: cannot write" and returns kBadUsage for a failed library call, an unreadable frame and a failed write alike.

The cause is that a bool cannot say why. Whoever first sees the fault prints it, and callers further up can only add a vaguer message or none. I want one value that carries the reason and lets each layer add context. The Failure type with `then` does that. It turns into a bool for tests like `if (result.failure)`, and `say` prints it and yields the exit status. So each struct's flag or string becomes a Failure. frame_boxes, make_glb and the frame readers beneath them return one instead of bool.

Writing the output can fail too, so it belongs in the computation, not in the printing. That is why gltf_of becomes write_gltf and preview_of becomes write_preview, each taking `out`. The Glb then lives only inside write_gltf and drops out of GltfExport. The alternative the code invites is keeping gltf_of pure and having print_gltf_export write. But then the printer still does fallible work, and its message cannot tell a missing frame from a full disk. With the write inside, print_gltf_export only calls `say` on the failure or reports what was written. Its exit codes become kProblemsFound and kDone.

There are edge cases. make_glb's comment says the library fails without saying anything of its own, so the "cannot write" context is what the user gets then. A frame read failure keeps its own message underneath. encode_png can return an empty image. That becomes a bare failure with "cannot write" added, so something is still said. frame_boxes must still return the boxes of the frames before the bad one. write_obj_frames now also fails if it cannot make the directory, and the comment must say no file after a failure is written. In preview, the RangeMarks visitor now takes frames as read_frame_sequence hands them over. Vertices arrive one at a time, and the vertex count comes only at end_frame. So the same-mesh check moves there and clears the marks when the count differs.

Beyond this header, cmd_gltf and the other cmd_NAME functions return `say(...)` for read_conversion and cannot_decode failures. The frame-limit error becomes a Failure message with the same wording. make_glb and frame_floats pass read failures through, and the header's opening comment must describe the new split. The obj, info and preview printers probably need the same treatment, and I still need to look at each one.

Tests should pin down a few things. gltf with an unreadable frame names the frame problem followed by "cannot write" and the path. It exits with the status `say` gives, not the success or problems-found codes. obj into a missing directory creates it and writes frame000.obj. A truncated frame makes info still list the boxes before it. preview leaves marks empty for a source frame whose vertex count differs.